The comment on how long busy processes are remembered misdescribes what happens once they are gone. It talks of a "team's worth" cut, which is not the real bound. It should say plainly that at most one call is cut, and how that call's own reading clears the memory, so readers can trust the stated cost.

The memory of a reading that found processors taken lasts kBusyRemembered, ten seconds. Later calls keep cutting their start from the remembered value, using free_found and free_found_at. The existing comment says a call the reading no longer fits is cut "by one team's worth at most" and that its own reading mends it. That phrasing hides the real question: after the busy processes leave, how many calls pay? The answer is one. That call is still cut by the remembered value, but its own reading finds the processors free and clears what was kept, so the next call starts unhindered.

I only rewrite the comment; the constant and the atomics stay as they are. The new text names when that reading happens, 5 ms in or at the call's end. I still need to check that this matches where the reading code actually runs, so the comment does not drift from it. A test could pin the one-call bound: record busy processes, free them, then run two calls. The first may be cut. The second must see the full count.